The trim engine is starting to handle the images stored after the main picture: Exif thumbnails and MPF previews get redrawn from the trim, removed, or kept. Our JPEG test fixtures cannot yet build inputs that exercise this. We need a way to make an Exif segment that carries a thumbnail in IFD1, either as a JPEG or as an uncompressed strip, in either byte order. It should also link the Exif sub-IFD from more than one directory, as some cameras do. The MPF fixture must also let tests choose what the second image is said to be, and put padding between the first image and the preview. Existing callers must keep working unchanged.

Right now the MPF fixture builds a JPEG with an APP2 "MPF" body whose two MP entries describe the primary image and a preview. The second entry's attribute is fixed at 0x00010001, the large-thumbnail type. The preview is placed immediately after the primary's EOI. The first entry's size is taken from the JPEG's length, and the preview's offset is measured from the MP header base. That covers only one shape of file. Real writers sometimes leave bytes between the images and count them in the first entry's size. The engine also has to behave differently depending on what the second image is, since a preview is redrawn but a view or gain map is cut with the picture. So the attribute and the padding have to become parameters.

For MakeMpfJpeg I'll add a secondAttribute and a padding count. Both get defaults in the header (0x00010001 and 0) so every existing call builds exactly what it does today. The padding is zero bytes appended to the JPEG before the entries are filled in. Because `put(entries + 4, jpeg.size())` runs after the resize, the first entry's size includes the padding. The preview offset, `jpeg.size() - base`, then points past it. That matches the "counted in the first entry's size" behaviour I want to reproduce. I'll use this ordering rather than inserting the padding after the sizes are computed, because the other way would describe a file where padding belongs to no image.

The new Exif builder writes a classic TIFF. IFD0 holds ImageWidth, ImageLength and the Exif IFD pointer, and it links to IFD1. The Exif IFD holds PixelXDimension as LONG and PixelYDimension as SHORT. IFD1 describes the thumbnail and also carries a second 0x8769 pointer to another Exif IFD, where the types are swapped. That lets a test check that the size tags are rewritten wherever they appear and whatever their type. The offsets are fixed arithmetic: 8 bytes of header, then for each IFD a count, 12 bytes per entry and a 4-byte next link. The thumbnail data follows the last IFD.

IFD1 has two forms. For the JPEG form it uses Compression 6, JPEGInterchangeFormat and its length, so ifd1Count is 4 with the Exif pointer. For the strip form it uses a width of 4 and a row count of thumbnail.size()/12, meaning 4 RGB pixels of 3 bytes per row, plus Compression 1, StripOffsets and StripByteCounts, which makes 6. The caller has to pass a strip whose size is a multiple of 12, as a 4 by 3 block does.

There are some edge cases. The APP1 length is a 16-bit big-endian field of 2 + 6 + tiff size, so the thumbnail has to stay small enough to fit. I'm not guarding against that in a fixture. Byte order only changes the TIFF, never the JPEG marker length, which is always big-endian. The header comments need updating to describe the new parameters and the new builder.

The tests should cover both byte orders, JPEG and strip thumbnails, and the cases with and without a picture maker and with thumbnails kept. They should check that the redrawn thumbnail follows the trim, for example that a red corner cut away no longer shows. They should also check that both Exif IFDs report the trimmed size. For MPF, the tests should check that after a trim with padding and different second attributes, the entries still locate each kept image. A preview that cannot be redrawn should be left out, with its size and offset at zero.